When Start is pressed, each checked row's task options (source, trim, crop, zoom mode, 30-minute cap, format profile) are assembled in one place inside batch start. Nothing else can get the same options or the expected output length for a single row. So the settings dialog cannot show what a row would produce with values the user has edited but not saved yet. I want one row's options and length computed exactly as Start does, optionally with unsaved values taking precedence and with the default-size question answered without a message box.

BuildBatch currently sets in.InFormat and StartOffset (only when TrimStart >= 0) itself. It also reads the zoom mode straight from GlobalObject->Settings() under "parazoom", calls CopyItemCrop, sets DurationLimit through DurationLimitFor and then calls BuildJob, reading ReadFormatCode(1) a second time for that call. I'll move that whole sequence, in the same order, into BuildTaskOptions, which fills everything except OutFileName. BuildBatch then calls it with the single code it already read, and CopyItemCrop goes away. To let a caller supply unsaved values, BuildJob takes a TJobSettings. Its Pending list overrides the settings file, checked from the end, so a later entry beats an earlier one. Section and key match case-insensitively and the value goes through IniFile::ReadBack. UseDefaultSize can answer the 320x240 question. The zoom mode must go through the same lookup (JobSettingValue), or a pending "parazoom" would be ignored. I still need to confirm that SettingsFile() is the same file that Settings() reads. Sections::s now opens the settings file on every read that no pending value answers, which is probably acceptable. ToInteger becomes public for dialog-side parsing.

The ExpectedTaskLengths arithmetic also splits into ExpectedOutputLength. It returns the duration limit if set; otherwise -1 for an unknown source, else duration minus start, which probably still clamps at zero. Tests should cover: pending overriding the file, last pending winning, case-insensitive match, TrimStart -1 leaving StartOffset unset, all-zero crop left uncopied, and the length rules.